Every record reader and writer defines its own copy of the CR LF line ending and the 99:59:59 cap on cumulative time. The copies can drift apart. Each format should share one definition of these rules, so that all formats always end lines and cap times the same way.

This file, a CSA handler, defines kLineEnd as "\r\n" and kMaxCumulativeSeconds as 99 hours, 59 minutes and 59 seconds in its anonymous namespace. The Eisei and Morita readers, another time-capping file and the JKF reader each repeat one or both of these. The JKF copy is an int, not a long. Since the shared header is getting inline constexpr versions of both, I drop the local ones here. The file then picks up the header's definitions, probably through an include it already has, which I still need to check. If I kept the local copies, the unqualified names would be ambiguous or would shadow the shared ones.

The values are the same, so the output here should not change. The comment about the KIF time column now sits just above the next definition with nothing of its own under it, and I may tidy it. A test should confirm that CSA output still ends its lines with CR LF and that cumulative times still stop at 99:59:59.